When ctest runs the sound engine tests in parallel processes, they share one temporary folder, so they can trample each other's files and logs. Long absolute paths can also exceed the engine's 63-character limit on sound file names. Each test needs its own folder and short relative file names.

At the moment, TempDir returns one shared HOTEL_TEST_TMP folder for every test. WriteFile and Fixture hand back absolute paths. In BadFilesGiveNoSoundAndAWarning, the missing-file case builds its name as TempDir() + "/missing.ogg". Once the helpers give each test its own folder named after its suite and test, and the engine tests run from inside that folder, this absolute path becomes long. It could go past the 63-character limit on sound names. It would also no longer match the relative names that everything else uses.

So I use the plain relative name "missing.ogg" instead. The test still checks that sndPlay and sndInstance return nullptr. It also checks that the log says "cannot read sound file (" followed by the name exactly as passed. Because the name is relative, that text has to match the relative name. The broken file already comes back relative from WriteFile. "music.mp3" is left as it is.